When a job made only of a post's PAR2 files picks up an earlier download, its folder ends up with files that share disk storage with the earlier job's files. For the intact files this sharing is never broken, so a player or tag editor that writes into one copy silently changes the other. The later job should hold a separate file of its own for every intact file. Only the damaged file may be shared, and only while par2 works on it, because par2 replaces it anyway.

Right now the bookkeeping test for a par2-only job that repairs an earlier download expects B's folder to hold links to A's files. Every member has the same device and inode in folder B as in folder A until par2 runs. After the repair it checks only that x.bin, the damaged file, no longer shares identity with A's x.bin. Par2 writes a fresh file for x.bin, which breaks the link. y.bin was intact, so par2 never touches it, and B's y.bin stays a second name of A's y.bin. That is the leak: writing in place into either name changes both files.

The fix in the product code is to link only the damaged file, which par2 takes as input and then replaces, and to give every intact file a real copy of its own in B's folder. Linking everything is cheaper, but it only works if something later unlinks the intact names, and nothing does. Copying everything would avoid any sharing, but it costs a full copy of the damaged file that par2 throws away anyway. The test has to encode this split. Inside the per-member loop, identity equality between B's and A's file should hold exactly when the member is damaged. After par2 finishes, B's y.bin must also differ in identity from yA, alongside the existing check on x.bin. A's folder must still keep its names, its bytes and its files, and that part of the test stays as it is.

The comment above the test should describe the damaged file as linked and the intact one as copied. The end-to-end suite needs a check that, once a par2-only job ends, no file in its folder is a second name of one in the first folder and every file there has exactly one link. That suite probably also wants a test that writes into one copy and confirms the other is unchanged.